Several Windows-only files each carry their own private helper for converting between UTF-8 and UTF-16, and the copies have already drifted apart. There should be one shared conversion, so port listing, serial opening and the command line all treat text the same way.

In this file, an anonymous-namespace Utf8 turns a std::wstring from the registry or the system into UTF-8 using WideCharToMultiByte. It returns an empty string for empty input, and also when the sizing call gives a non-positive length. The serial-port file has a matching Widen going the other way, and it lacks that size check: a failed MultiByteToWideChar would hand a non-positive size to the wstring constructor. That mismatch is why I want one place instead of fixing each copy. I am moving both directions into a shared common/utf16.h rather than exposing one file's helper to the others, since the command line needs the same conversions.

Here I drop the local Utf8, include the header, and make sure every call site in this file resolves to the shared UTF-8 function, whatever name it ends up with. The shared functions should keep the empty-input and failed-size behaviour: return empty rather than build a buffer of bad length. A test should pin down empty strings, non-ASCII round trips such as a device or friendly name with accented characters, and that invalid UTF-8 or lone surrogates do not crash.